The filtering, ranking and cluster-pane code behind the preference handlers reaches into the process-wide global object: the highlight colour, the ignore-word list, plurals, the predefined profiles and the XML manager. It also takes the whole session when it needs only a few parts of it. As a result, none of it can be run or tested without a fully initialised global. The handlers (saving preferences, choosing a predefined profile, slicing, "show other results", reordering) should work exactly as they do now. The goal is for the filter and pane logic to receive only what it actually uses.

Today each handler in TPreferenceActions hands the whole TSessionData to free functions: ClearHighLights, ProfileFilter, WordListFilter, ExtensionFilter, SliceFilter, MatchFilter, CheckAllDomains, CheckAllFileTypes, ApplyFilter and ClosingSort. Those functions then pick out Results, Profile and Preferences, along with the domain, file and word clusters that sit directly on the session. Inside, some of them also consult Global. NarrowingFilter, for example, reads Global->NarrowHighLightColor, and the pane code reads the ignore words and plurals from Global->Data. results.Rank() and BuildSubjectPane(session) probably do the same for the XML manager and the predefined profiles. That hidden reach into Global is what stops this code from running on its own.

My plan is for the filter module to take a small state value that carries references to Results, Profile, Preferences, the session's panes and a settings block holding things like the narrow colour. In this file every filter call then becomes a call with Global->FilterState(session). The handler layer already talks to Global freely, through Global->Log and Global->Predefined->CopyProfile. So it is the natural place to gather the global pieces, and the filter functions stop knowing Global exists. I considered adding a Global parameter to each filter function, but that would keep the coupling and only make it visible. A state value also lets a test build one from plain objects.

The domain, file and word clusters move off the session onto its panes object. Here that means session.Panes.WordCluster->Clear(), and CollectNames on session.Panes.DomainCluster and FileCluster. Building the subject pane and the word cluster become methods on the panes. BuildSubjectPane receives Global->Predefined.get() and BuildWordCluster receives *session.Profile, so each gets what it needs passed in instead of looking it up. DropWordClusters becomes a panes method. Rebuilding the word clusters becomes session.RebuildWordClusters(FirstKeywords(session)), because it needs both the results and the panes. results.Rank takes the XML manager pointer explicitly.

Some edge cases need care. The state is built fresh at each call site. Since it holds references, it is probably cheap and always reflects the session as it is at that moment. That matters in HandleRequest_SelectPredefined, where Domains and FileTypes are filled in between ClearHighLights and ProfileFilter. It also matters in RunFollowUps, where results may change between steps. Building the state once at the top of a handler would still be correct if it only holds references, but I will check that none of its fields is copied by value. Global->Predefined and Global->XMLManager are passed as raw pointers from get(), so I need to confirm how Rank and BuildSubjectPane behave if either is null. I am not changing any locking in this file. The callers that already hold DataLock still do.

Other places have to move in step. The filter source needs the new signatures and must drop its include of the global header. The search request needs session.Panes.DropWordClusters and Rank with the XML manager. ResetAfterFailure should drop the word tables through the panes. The thread totals appear to move into their own Totals member on the session. Fetching gets a context built from Global the same way. I also need to check that FirstKeywords(session), which is still called with the session here, refers to a helper that accepts a session and not the filter module's internal one.

Tests should build a filter state without Global set and run ProfileFilter, ExtensionFilter, SliceFilter and MatchFilter on a small result list, checking visibility and counts. They should also confirm that NarrowingFilter uses the colour from the settings. At the handler level, selecting a predefined profile whose results are already present should produce the same filtered list and rebuilt panes as before. A test for the other path should check that the word clusters are dropped before the last task is deleted.